The EGT, CHT and manifold-pressure setup screens exist, but the host-side debugging and automation layer has no way to reach them. It cannot open those screens by name, and it cannot read or write their settings: EGT probe type, EGT/CHT display maximums, MAP unit, MAP display maximum and MAP calibration. Volts and OAT setup already work this way, and these should too, so they can be tested and scripted.

This file keeps two name-lookup tables. kVars maps names to global settings and calibration fields through the VAR macro with a type tag. kScreens maps screen-function names through SCREEN_FN. The volts and OAT setup entries are already in both. The new engine-sensor setup menus, probably declared in menus/egt_cht_map_setup.h, are missing from both tables. That means the host side over serial_link can't navigate to them or change the g_settings/g_calibration fields they use. I'll include that header so menu_egt_setup, menu_cht_setup and menu_map_setup resolve. Then I'll register them beside menu_oat_setup, keeping the related screens grouped.

The type tags have to match the real field declarations in the settings and calibration structs, so that still needs a check. I expect egt_probe and map_unit to be U8 enum-like bytes, the display maxima to be U16 (EGT can exceed 255), and map_cal to be I8 like oat_cal. A mismatch would silently read or write the wrong bytes. A test should set and read back each new variable by name, including a value above 255 for egt_display_max, and a negative value for map_cal. It should also confirm that each of the three screens can be opened by name.